There is no way today to tell how many requests have actually reached the picture reader process. Tests and diagnostics need a process-wide count of requests that were delivered successfully. That would let them confirm whether a reader was really asked, or whether work was served from elsewhere or never sent.

Right now `PictureReaderProcess::run` starts the reader and sends the request over `ReaderChannel`. It then branches on the result: anything other than `Result::Done` sets `m_canceled` when the result is `Canceled`, fills `*reason` from `unansweredReason`, and returns false. Nothing records that a send succeeded. A test that wants to prove a reader was or was not consulted has nothing to observe. I'll add a file-scope `std::atomic<quint64>` next to `s_kill`, since `run` may be called from several threads. I'll increment it only when the send result is `Done`, and expose it through a static accessor beside `setKill`. Failed starts, timeouts and cancellations must not count.

The header needs the new static declaration. The counter is never reset, so tests should compare a before and after difference rather than an absolute value. A test should check that a successful send raises the count by exactly one, and that a canceled or failed send leaves it unchanged.